The check for whether a display can be reached sits in the startup code and pulls Qt into it, and the message and password hooks are set there instead of with the other hooks. It should live with the platform code, and tests should read as the formatter lays them out.

The startup code defines display_available, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and includes QCoreApplication. It also sets the message and password hooks right before install_program_hooks, even though a comment says every core hook is installed in one place. I'm moving the display check into the platform layer behind platform/display.h and dropping the separate hook setup from init_and_run. Callers and tests then include platform/display.h instead of relying on the old declaration. Where the two hook settings end up still needs a look in install_program_hooks.

In this test file, behaviour stays as it is. The FileChoice test splits its answerer::dialog(dlg_file_choice) chain over three lines, and the formatter probably wants it on one. Joining it changes no meaning: the callback still records shown_dir, then IDCANCEL is pressed. The test still pins that choose_model_file on a missing directory returns nullptr and opens in last + "/".